Operating-system error messages are built in more than one place, and the copies disagree. The maps code uses the system category message, while the updater uses strerror. We want a single shared way to format "message (os error N)" text, so every component reports OS failures identically.

Right now the maps display code declares and defines os_error_text, which builds the text from std::system_category().message plus " (os error N)". The updater keeps its own copy that uses std::strerror. The HTTP client here calls the maps version when opening the CA file fails. Two copies can drift apart, and the maps display header is the wrong home for something that is not specific to maps. I am moving the helper into the parsers text header and having every caller qualify it as parsers::os_error_text. The updater can simply pull it in with a using declaration.

In this file that means including the parsers text header and qualifying the one call in HttpClient::build. The catalog, download and archive-reading callers need the same edit, and the maps display header loses the declaration. A test should pin the exact format of the output, for example for ENOENT: the system message, then " (os error 2)".